Replacing the header of a serial container fails silently today. The call returns nothing, so a caller cannot tell a missing or malformed container, or a rewrite that broke off halfway, from a real success. An empty container is also handled the same way as an unreadable one. I want the call to report a status: 0 when the header was replaced or the container has no parts and stays as it is, -1 for a missing or malformed container, and otherwise the error number of the failed rewrite, with the container left unchanged. Combining files and the serial copy/move paths should also use the project's shared helpers for atomic writes and temp files instead of private copies.

FilesInSerialReplaceHeader is void today. It asks FilesInSerialCount for the part count and returns quietly when the count is below 1. That one check lumps together a container with no parts and a negative count, which is probably how serialCount reports a missing or broken file. Otherwise it converts NewHeader with BinaryRecord::toAnsi, leaving the header empty to keep the present one, and hands off to ContainerIO::rewriteSerial. The method has no way to pass a rewrite failure back to its caller. The root cause is the void signature.

I'll make it return int and split the early exit into two cases. A count of 0 returns 0, because an empty container is a legitimate "nothing to do", and the container stays as it is. A negative count is an error. -1 stays -1, matching the documented "missing or malformed" value. Any other negative count is negated into a positive error number, so callers get one convention: 0 is success, -1 means a bad container, and a positive value is an error number. Past the early exits, the method returns whatever rewriteSerial yields. I still need to check in ContainerIO that rewriteSerial returns an int status and leaves the source untouched when it fails, because the header comment I'm writing promises exactly that.

In the same file, CombineFiles writes through QSaveFile and reports failures with FileErrors::ioError. The project has platform::AtomicFile, so I'll use it here. Its open() takes no mode, and on a failed commit it supplies its own error(), which I raise directly. appendPart's parameter changes type to match. The open failure keeps its existing FileErrors::openError for the destination, and the behaviour of a failing first source stays the same.

The file-local TempFileGuard goes away. It duplicates what the header now offers as ScopedTempFile: a temp file created through CreateTempFileAuto, unregistered from clsFVF and deleted when the scope ends, also on an exception. The similar WorkFile class in the conversions code only called TempFileListRemoveFile on the shared FVF() and never called QFile::remove itself. That is a good reason to have one helper rather than two slightly different ones. FileCopySerial and FileMoveSerial construct ScopedTempFile from *this, so the file is registered with this instance rather than the shared FVF(), just as the old guard did.

Other code needs a look too. Every caller of FilesInSerialReplaceHeader still compiles, because it just ignored a void result before. Each one should now decide what to do with a non-zero status instead of carrying on as if the header had changed. I also need to confirm that ScopedTempFile's path() can be empty when no file could be made. FileExtractSerial then gets an empty destination, which is no worse than under the old guard, but I should check that it fails cleanly rather than writing somewhere unexpected.

Tests should cover the distinct outcomes. Replacing the header on a normal container returns 0 and the new header reads back. An empty NewHeader keeps the old header. A container with no parts returns 0 and is byte-for-byte unchanged. A missing path returns -1, and so does a malformed container. A rewrite forced to fail returns a positive number and leaves the original file intact. For CombineFiles, a failure partway through should leave no partial destination and raise the error the atomic file reports. For copy and move, no registered or on-disk temp file should remain after either a success or an early return.